When the system logs are missing and the journal stands in for them, reading a service's log messages runs journalctl over the whole journal. On a busy server most of that journal is archived files written long before this run started, so no line of the run can be in them, and reading them costs time for nothing. Service log retrieval should read only the journal files written since the run began. When no such file exists, it should report an empty, successful result without running journalctl at all.

Today `fetch_service_log_messages` falls back to journalctl when the system log files are absent, as the existing `JournalStandsInForMissingSystemLogs` test covers. It then filters what journalctl prints by the run's start time, but journalctl still has to open every file under the journal directories, archived ones included. The cost grows with the server's history rather than with the run, which is the wrong shape.

Each journal file's header records when it was last written. So I can decide from the header alone whether a file could hold lines from this run, by comparing that timestamp with `Log::RUN_START` in microseconds. journald keeps its files in a subdirectory named after the machine id, so I read the machine-id file first and look under each of `Log::JOURNAL_DIRS` for that id. I put this in a small `JournalFiles` unit with a `written_since` call that returns the chosen paths. The path to the machine-id file is a settable `MACHINE_ID_FILE`, so tests can point it at a temporary file. The alternative the code already suggests is to hand journalctl a `--since` bound. That still makes journalctl walk every file, so it does not fix the cost. I pass the chosen files as `--file=` arguments instead, and I skip the call entirely when none qualify.

There are edge cases. An archived `system@...journal` file last written before the start is left out. The active `system.journal`, written moments after the start, is taken. An empty selection means success with an empty string, not the "No journal files were found." failure the existing path reports. That message has to stay for the case where no journal exists at all. The return value should probably be optional, so that a machine id or directory that cannot be read falls back to the old whole-journal behaviour rather than silently returning nothing.

The unit test fakes journalctl with a script that records its arguments. With only an archived file dated a second before the start, I check for a successful empty result and that no arguments file exists, which proves journalctl never ran. After adding an active file dated just after the start, I check that the output comes through, that the arguments contain `--file=` plus the active path, and that the old path is absent. A header-writing helper in testsupport is needed for that. The test also restores `MACHINE_ID_FILE` at the end. A sandbox test against real journald checks that `system.journal` is chosen after a unit logs, and that a start an hour ahead selects nothing.